The exercise window is hard to use with a screen reader. When a segment changes, the answer box's new description is not spoken. A mistake or the end of the exercise is not spoken either, and neither is a change of text size. Showing the hint label is silent too. The passage box keeps its caret at the end, so focusing it reads nothing useful. The feedback line's accessible name is a fixed label instead of its text. Each of these events should be spoken as it happens, and reviewing the window should read what is actually on screen.

Right now the exercise window sets accessible names and descriptions but never pushes anything to the screen reader. ExerciseFeedback::refresh rewrites the answer box's description and the feedback line's text. A screen reader only notices that when focus moves. Start_Click in this window also focuses Text1 and disables Start before the session is reset and `m_feedback->running()` runs, so the focus lands on a box whose description is still stale. The passage box's textChanged handler moves the caret to the end to keep the newest line in view. A reader that starts from the caret therefore reads nothing when the box gets focus.

I want the window to own one announcer, a `ui::Announcer` member constructed with `this`, and to pass it to ExerciseFeedback. Announcements then come from one place instead of each widget inventing its own event. ExerciseFeedback's enter speaks per phase. In Running it speaks the answer box's description, but only if the box has focus and its window is active. Otherwise, right after a message box closes, the reader would hear the text twice, since it re-reads the focus on reactivation. In Mistake and Finished it speaks the feedback line's text, but only while explaining. The feedback line becomes named by its text and described by the fixed label, so a review command reads the content.

In this file, Start_Click must reset counts and call `running()` before moving focus. That way the focus event carries the fresh segment description. Text zoom announces the new percentage through an accessible text, `accTextSize`, formatted with `percent`. Command9 toggles Label5 and announces its text only when it becomes visible, since speaking the hint on hide would be noise. I also install the line-edit accessible factory in the constructor. That way the answer box exposes its description properly, which `ui::installLineEditAccessible` probably provides. Its idempotence when more than one window is built still needs a look.

For the passage box I considered just moving the caret to the start, but then the view would jump to the top and lose the newest line. So I first scroll to the end as before and remember the vertical scrollbar's value. Then I move the caret to Start and restore that value. The view still shows the newest line, but the caret is at the start, where a reader begins reading. The risk is that moving the caret to Start scrolls the view, and restoring the scrollbar value afterwards undoes that. An empty box simply gives value zero.

Tests should pin several things. After Start, the answer box has focus and its description already names segment 1 of SegmentCount. A zoom change produces exactly one announcement containing the percent. Toggling Command9 announces once on show and not on hide. After new passage text, the passage caret is at position 0 while the scrollbar stays at its maximum. A Running announcement is suppressed when the window is inactive.